When ending a bulk run fails, the table is left holding in memory what the run meant to write rather than what its file actually holds. The record count and the guard journal's leftovers stay unsettled until the next open. After such a failure, the table should reflect its file right away, so later work does not rest on stale state.

Today TBulkRun::End flushes and ends the guard run, then only reports an error. The owner's recordCount and countInFile keep whatever the run set in memory. Whatever the run's journal leaves behind, such as an unfinished batch of deletes or a half-written record, is only repaired when the table is next opened. I want a function in this file, next to ReadRecordCount and WriteRecordCount, that puts the owner back on its file. It should skip tables whose count is unknown or that have no tableFile. It reads the count the file holds now and sets both recordCount and countInFile to it. If the table is writable and the guard file exists, it runs RecordGuard::Repair the way an open would, then takes the repaired count and rereads the auto-number counter.

I'm settling here rather than just reopening the table, so the slot stays usable. A read failure maps to kErrRead and a repair failure to kErrWrite. The bulk-run code calls this and then clears each sharing slot's cache and rebuilds the indexes. A test should make End fail and check that the count matches the file afterwards.